On the desktop, focus highlights such as the grid cursor and the focus rings on icon buttons are never drawn, so someone moving with the keyboard cannot tell what is focused. They should show after a key press and go away once the pointer is used again. On TV devices they should always show.

Right now the only flag AppBridge gives QML is isAndroidTV, which is CONSTANT, so QML has nothing that reflects how the user is currently driving the UI. The platform providers need a source for keyboard versus pointer mode, an InputMode object with a keyboardModeChanged signal. AppBridge then gets a focusVisible property that is true on a TV, or on the desktop while keyboardMode() is on. Because the property changes at runtime it needs a NOTIFY signal, so the constructor can no longer stay inline: it moves to the source file and forwards keyboardModeChanged to focusVisibleChanged. On a TV the value is always true, so the forwarded signal fires with no real change there. That is harmless.

m_providers can be null, so both the connect and the getter check it first, and the getter then returns false. QML controls such as the player's error buttons then bind their ring width to focusVisible. A test should show that an arrow key turns the ring on for the focused button, that mouse movement turns it off, and that another key brings it back.